The engine handles and screen size (root, camera, stage, lights, screen width and height) sit as loose globals in a catch-all globals header. Screens and overlays should reach them through one engine-setup accessor instead. That makes it clear who owns the engine state and lets the globals header shrink.

Today DevNotesScreen includes the shared globals header for one reason: to read screenWidth and screenHeight when it fills the red background on menuCanvas. Other shell and frontend files use the same header to reach engineRoot, engineCamera, engineStage and engineLights. I am moving all of that state behind Engine(), declared in the engine setup header. So each user includes that header, drops the globals include, and reads fields such as Engine().screenWidth. I could keep the globals as references that alias into the new struct, which would leave call sites untouched. But the dependency would stay hidden, and the old header would never go away.

In this screen the fill size, colour and text calls stay exactly as they are; only the include and the field access change. I still need to check whether DevNotesScreen relied on the globals header for anything else, probably menuCanvas. If so, that has to come from the overlays header or it will not compile. A test should show that the dev notes screen still fills the full screen in red before the notes text is drawn.